When a run fails partway through because of an input mistake, and the mistake is only discovered mid-flight, the user gets nothing back. One example is a vessel class file that is read only when that vessel is spawned. The save, dump, trace, telemetry, plot and log files are not written, and the events and summary are not printed, so minutes of simulated flight are lost. I want the run to still exit with its input error. Before it does, it should write every output that was asked for, holding the flight up to the failure, and the error message should say at what simulated time the run stopped.

Right now Run calls simulation.Run with the run limits and stores the frame count. After that it writes each requested output in sequence: save text, world dump, trace, telemetry CSV, plot, log, optional events to stdout, then the summary line and SummaryText. If simulation.Run throws sim::InputError, none of that code is reached. The exception goes up to the caller, which probably turns it into the nonzero exit status and the message on stderr. A class file parsed lazily, such as a parachute that is only created when its canopy is released, can therefore destroy a long descent.

My fix is to catch sim::InputError around simulation.Run and keep the message in a std::optional<std::string>. I take the frame count from simulation.FramesRun(), because the return value is lost when Run throws. That accessor has to exist on the simulation and report the frames completed so far, so I still need to check it or add it. I'll move the output writing into a lambda so the normal path and the failure path share one body and cannot drift apart. When a failure occurred, I call the lambda and then rethrow a new sim::InputError. Its text is the original message plus a note that the run stopped at world.SimTime() formatted to two decimals, and that the outputs asked for hold the flight up to there. I'm rethrowing InputError rather than returning an error code so the caller's existing handling and exit status stay the same.

On the failure path, the output writing goes inside its own try that catches std::exception and ignores it. A partly built world might make SaveText or the plot fail. If that happens, the user should still see the input error, which is the real cause, and not a secondary error that hides it. On the success path the lambda runs without that guard, so output errors surface just as they do now.

There are edge cases. The world can be in the middle of a frame when the exception hits. Whatever SaveText produces should still be a coherent save, but that depends on where the throw happens inside a frame, and I want to look at that. The --strict unread-lines check comes after the outputs and never runs on failure, which is fine because the run already errors out. Events and the summary still go to stdout before the error goes to stderr.

The test should take the descent scenario, corrupt the chute class file's Mass line into a non-number, and run with --events, --save and --telemetry. It should expect exit status 2 and an stderr message that names tlvchute.cfg with the "the run stopped at … s" note. It should also check that the timeline appears on stdout, that the save contains a CONFIGURATION section, and that the telemetry CSV is non-trivial in size.